The rigid-body step in the flight physics is one of the hottest paths in the simulator and does more work than it needs to. For each of the four rotors it transforms a velocity into the body frame and the drag back out again. It then sums thrust, drag and torque one motor at a time. On top of that, the output stage works out the attitude from the orientation again, even though the step has just done that. I want this step to run faster, with results that stay bit-for-bit identical to today's, so that replays and recorded test traces still match exactly.

Today `rigidBodyStep` handles rotor drag in a loop over `kSimMotorCount`. For each motor it takes `in.velocity - in.rotorWind[i]` into the body frame with `worldToBody`. It scales the x and z parts by `k`, which comes from the rotor's absolute rpm and `in.propDamage[i]`. It stores that as `rotorDragBody[i]`, maps it back with `bodyToWorld`, and adds it to `force`. A second loop adds `up * thrust` per motor. The torque pass later walks the motors a third time, crossing `h.motorPos[i]` with `{0, thrust, 0} + rotorDragBody[i]`. Separately, `writeOutputs` calls `attitudeOf(s.input.orientation)`, which probably repeats the work the step already did when it built `m`.

The work is the same for all four rotors, so I want to lay the motors side by side in four-wide lanes and do each sum in one go. The hard constraint is bit-exact output. That rules out a plain horizontal add, because it would regroup the float sums. Instead, each lane sum has to start from the running scalar and fold in lanes 0 through 3 in order, just as `force += rotorDrag[i]` did. I also keep the arithmetic in the same form. That means `-(factor*k0/omegaMax) * omega * (1 - damage)` in the same order of multiplication, the transposed rows `m[0], m[3], m[6]` for the body-frame x, and the full three-term rows for the world transform. I keep the zero y term as `m[1] * zero` and so on rather than dropping it. That way a NaN or infinity in the matrix, or the sign of a zero, comes out exactly as before. For the same reason, the torque operands are written as `0 + dragX`, `thrust + 0` and `0 + dragZ`, which reproduces what the old `Vec3` addition did per component.

The order of the sums also has to match. All drag goes in first, motor by motor, and then all thrust, each per axis. The torque likewise starts from `bodyTorque` and adds each motor's cross product in turn. That matches the old sequential `+=`. When `rotorDragFactor` or `propDiameter` is not positive, the drag lanes stay at zero. This is the same as the old zero-initialised `rotorDragBody`, so the torque sees zero drag just as before.

A simpler option would be to keep the loops and only cache the per-motor transforms. But that still leaves three scalar passes. The lane form also makes the zero-y structure of the body drag explicit. One catch is that the lane packing is written for exactly four motors. I need to check that `kSimMotorCount` is four, and probably add a static assertion so the lanes can't silently disagree with it. `propDamage` also has to be loadable as four contiguous floats.

For the attitude, the rigid-body step should keep the attitude it derives alongside the matrix, and `writeOutputs` should read that stored value. I still need to check whether anything changes `s.input.orientation` between the step and the output stage, such as a reset, bypass or teleport path. I also need to check whether `writeOutputs` can run before the first rigid-body step. Either case would return a stale or uninitialised attitude, so the stored value needs a sensible starting point and has to be refreshed wherever the orientation is set.

A test should run the old and new step side by side, or against a recorded trace, over many steps. It should compare force, `linearAcceleration`, velocity, the body torque result and the output attitude with exact bit equality, not a tolerance. The inputs should cover non-zero and differing rotor winds, partial prop damage, negative rpm, zero `rotorDragFactor`, a zero `propDiameter`, and `motorBypass`. It should also cover the first output written after construction or reset.